The local endpoints server used for local runs and end-to-end tests always answers the language data endpoint with its built-in sample list. That leaves no way to check how the app handles a language data answer of a shape the sample does not have, such as odd structures or text the app should refuse. I want to start the server with a file whose bytes the language data endpoint then returns as its JSON answer in place of the sample. An unreadable file should stop startup with the usual usage message. Without a file, behaviour stays as it is now.

Today the program's `main` parses `--port`, `--access-key`, `--write-config`, `--fault`, `--sign-in-as` and `--sign-in-cancel`, then builds the server, applies a fault if one was asked for, and starts the two OpenID providers. The language data endpoint answers only its sample list, so the only variation a test can get is one of the fault modes. That covers failures, but not well-formed answers the app still has to handle or reject.

I add an option that takes a file path. It reads the whole file in binary into an `ostringstream` through `rdbuf()` and keeps the bytes in an optional string. Then, after the fault handling, it hands them to the server through a new `setLanguageAnswer` that stores them in `languageAnswer_`. A fault mode is the wrong place for this, because faults in EndpointFaults.h name kinds of failure, and this is content of any shape. I also don't parse or validate the bytes here. The whole point is to serve answers the app might refuse, such as nesting past the limit the app reads JSON with, so the server passes them through untouched. If the stream did not open, I return `usage` with "cannot read the language answer" and the path, which exits with 2 like the other argument errors. I check `is_open()` after streaming, which is harmless, since copying from an unopened buffer just fails on the output side. An empty file opens and yields an empty body. I accept that, because it is itself a shape worth testing. The header comment and both usage lines need the new option added.

Edge cases come from combining it with `--fault`. With "refused", the configuration points the endpoints at a port where nothing listens, so the answer is never reached. That is expected. With other fault modes the server holds both a fault and an answer. Which one wins depends on how `handle` orders them, and that still needs a look. Probably the fault should win. The handler itself has to change to serve `languageAnswer_` as JSON when it is set. Its content type and status should match what the sample path produces.

A test should pin down three things. The endpoint returns the file's bytes exactly, including non-ASCII and deeply nested text. A missing file stops startup with status 2 and the message. Without the option, the sample list is still served.